Today a level‑4 computer player runs its look‑ahead search on a thread of its own, and deleting the player blocks until that search ends. Bots now fill free seats on the server, and a table closes when its last person leaves, so a deleted bot must not stall the event loop. Thinking bots should share a bounded pool of threads and be deletable at any moment. A test should prove it.

Right now TBotPlayer::playTurn starts a fresh QThread for each level‑4 decision. The lambda captures `this` and writes into m_thought. Because of that, the destructor has to wait() on m_thinker: the search reads the strategy and this player's memory. On a server that seats computer players automatically, every thinking bot gets its own thread, and a table closing while a bot thinks means the destructor blocks for up to kMaxThinkMs. I'm moving decisions onto a shared ThinkingPool. The task captures its own copy of the strategy pointer (a share of it), the view and the throws, never `this`. A QFutureWatcher owned by the player delivers the result to a thought() slot, and that slot still checks that the turn, hand and table cards are unchanged. The destructor then doesn't need to wait: the watcher dies with the player and the finished signal never arrives. Levels 3 and 4 both go through the pool.

This test file needs a case for deletion mid‑thought. It joins a level‑4 bot, deals, and gives it the turn. Then it waits until the pool has an active thread and resets the bot. The test must show that the pool drains to zero active threads within kMaxThinkMs plus a margin, with no crash. That shows the detached decision finishes on its own copies. I'll also reword the existing test's comment to say the search runs on the thinking pool.